The tool is POSIX-only today. The system folder defaults to /etc/gdfconv, host paths are handed to the standard library as plain narrow strings, and host-path recognition knows only "/", "./", "../" and "~/". That rules out a Windows build. On Windows it would also mangle Japanese folder and file names and would never find the settings file where Windows users keep it. I want the host settings to work on both systems. Folder and file names outside the ANSI code page must survive. The settings file should be found in the usual places. When it isn't found, the error should say where the tool looked.

This header fixes the system folder to the constant kDefaultSystemDir, "/etc/gdfconv", and HostSettings carries a PosixSettings drive map. Elsewhere the code checks for a folder with ::stat and opens report files with a std::string path. On Windows a narrow string is read in the ANSI code page, so UTF-8 names such as 現場１ would be lost. The cause is simply that every path leaves the program as a narrow string.

I'll drop the fixed directory and keep only the settings file name, VirizuV5.ini. systemDir becomes empty by default. CompleteHostSettings then fills it in when no --system-dir was given: it takes the first default place that holds the file, or else the last of them. I'll also record every place tried in systemDirsLooked. That lets ResolvePatternFolder list those folders in order when the file is missing, but only when more than one was searched; with a single place the plain message is enough. Instead of sprinkling #ifdefs at every call site, I'll add HostPathOf and HostPathText. They turn UTF-8 into std::filesystem::path through u8string and back, so the conversion lives in one place. The drive map also needs a host-neutral name, FileSystemSettings, to match HostFileSystem.

IsHostPathText needs a different rule on Windows. There every path is a Windows path, so only a leading ".\" or "..\" (or "./", "../") should count as a host path, resolved against the current folder; "C:\..." stays a drive path. Other code still needs a look: cli_support drops its stat helper for IsHostFolder and IsHostFile, the test helpers open files through UTF-8 paths, and everything that named PosixSettings moves to the new names. Windows tests should pin down Japanese and very long names round-tripping through FromHost and List, bytes written and read back unchanged, and where the settings file is looked for.